When the KalvorCLI tool hangs, the application waits on it forever. This can happen when the tool stops responding, ignores a polite stop request, or leaves a child process behind that keeps its output pipes open. We want a tool run to be bounded by a timeout that can be set in config.ini (a sensible default applies when it is missing or invalid). A run that overruns should be ended reliably, even when the tool resists. The test double for the tool must be able to act out each of these cases so they can be tested.

The test double today can record its arguments and working directory, sleep before writing, write text and filler to either stream, force an exit code, and add trailing output. Every path ends on its own, so nothing can exercise a caller that has to give up on the tool. The caller side is gaining a ToolTimeout read from Limits/ToolTimeoutMinutes. It falls back to 240 minutes when the value is missing, non-numeric, non-positive, or beyond about a century, because past that the steady-clock deadline would overflow. The double needs matching behaviours so that timeout handling can be driven from tests.

I am adding KALVORCLI_HANG with two modes. "wait" blocks until SIGTERM. "ignore-term" only dies on SIGKILL, so a test can check that escalation happens. The hang runs after the leading writes, which lets a test confirm that partial output is still collected from a tool that was killed. KALVORCLI_HELPER_MS leaves a helper process behind that holds stdout and stderr open for a set time. This covers the case where the tool itself has exited but its pipes have not closed, so reading to end-of-file alone would block. The helper runs early, right after recording, so it inherits the streams before anything else happens. The record line gains a pid, which lets a test check that the process it expected was the one ended. It also gains argsHex, so exact argument bytes can be compared even when they are not valid UTF-8.

Tests should pin down several things. A hung tool must be ended near the timeout in both modes. Output written before the hang must survive. A lingering helper must not stretch the wait past the deadline. The fallback cases for the config value also need coverage.